Writing the KML document for a large set of point places is slower than it should be. Nearly every line, fixed tags included, is first built as a text string and then converted to bytes, and each point's ring of corners is handed over as a fresh byte copy. The corners are now to be made ahead on another thread and handed over without a copy, so the writer has to take them as they come. The goal is a faster document that is byte for byte what is written today, with a corner fault still reported once and nothing written.

Today the document builder funnels almost everything through add(), which takes a QString. Even constant lines like "</Document>", "<Folder>" or "  <open>0</open>" are made with QStringLiteral and then turned into bytes in the output. Mixed lines such as the placemark name, the style URL and the ExtendedData value are built by concatenating several QStrings, with numberText producing yet another string. For a few hundred places this is noise. For the large sets that polygon corners are made for, it is a string allocation and a UTF-16 to UTF-8 conversion per line, repeated many times per placemark. The output object already has line() and slotLine() taking bytes, and labelsFolder already writes parts of its point through out_.line, so the cheaper path exists and is only partly used.

The other cause is ringOf. It returns a QByteArray, either copied out of st_.placeCoords or produced by in_.pointRing. Now that the corners are made ahead on a second thread and pointRing hands back a QByteArrayView into that work, the writer has to accept a view. So ringOf, boundary, ringLines and firstAltitudeIsZero all move to QByteArrayView. For stored coordinates I wrap st_.placeCoords[i] in a view instead of copying. The catch is lifetime: a point ring's view is only good until the next call, so I say so at ringOf. In graphFolder the coords of ring i are used for the outer boundary before any hole is asked for, and holes probably only occur for shapes, which do not use pointRing. Still, coordsOf(k) is called twice per hole and I want that confirmed to be harmless. In onlySaveFolder the lambda returns a temporary QByteArray. Passed straight into ringLines or boundary, it lives for the whole call, so the view stays valid. firstTuple has to accept a view too, and that still needs a look.

For fixed text I switch to out_.line with plain literals. For composite lines I stream pieces with out_ << and finish with line() for the closing tag. The value goes through appendNumberText on out_.buffer(), so no intermediate string is made. styleId keeps its QString form for sharedStyles, but its "fill_" prefix becomes a constexpr char array. That lets placemarkHead stream the prefix and the colour directly while the style definitions and the references stay spelled the same way. labelText becomes writeLabelText and streams the name, the value text, or both with " - " between them, straight into the output. The Nothing case writes nothing, matching the empty string returned before. timeStamp turns into an early return so the streamed form reads cleanly.

I leave lines that splice in QString values, like the camera, the colours, meridians and overlay positions, on add(). They occur a handful of times per document, not per place, and rewriting them brings risk for no gain.

The order of elements must not move. The TimeStamp still comes after the name and before the styleUrl, and the heading, tilt, range order in LookAt is unchanged. Whitespace in every literal has to be copied exactly, since existing tests probably compare documents as text. The output stream must accept const char*, QString and the char array. Its QString overload has to convert to UTF-8 just as add() did, so names with non-ASCII letters come out the same.

The test that matters is byte identity: the existing document tests should pass unchanged across point, shape, only-save, grid and label modes. Alongside that, a test with enough places to put corner making on the second thread, and a bad latitude deep in the set, should show that the FcoorD fault is reported exactly once and the document stays empty.